The program's search, the estimate's match count and the estimate's splitting runs each split their work across threads with their own code. The search's version is the hardest: it searches chunks on many threads but must print them in range order, stop when output fails, keep memory bounded and keep the progress line moving. None of that is tested on its own, and the other two copies drift from it. I want one shared, tested way to do this, so that every user gets ordered results, early stop and bounded memory the same way.

Today the search program has a `Searcher` class with two paths. `runAlone` searches and prints each chunk in turn on the calling thread. `runThreaded` starts worker threads that take chunk numbers from an atomic counter and fill a ring of `4 * threads` slots, using a mutex and two condition variables. The calling thread prints the slots in order and updates progress every 250 ms while it waits. The chunk arithmetic also lives here: a 128-bit total so the full 2^64 range fits, a last chunk that may be short, and a start that wraps past 2^64 - 1. `countMatches` in the estimate code has its own atomic-counter pool with per-thread totals. `splittingRate` has a third pool, with a `reports` flag so that only one thread prints.

None of these needs its own pool. Each one splits work into numbered pieces, works them in any order, and folds the results in order (or in any order, for a sum). The ordered version is the general one. Folding a count in order costs almost nothing. So I am pulling the `runThreaded` logic into a runner in the search library. It takes a chunk count, a thread count, a `work(chunk, slot)` callback, a `take(chunk, slot)` callback that returns false to stop, and an optional `waiting(taken)` callback for progress. `runSlots(threads)` tells the caller how many slot buffers to allocate, and the caller owns them. This keeps the runner free of match buffers and lets `countMatches` reuse a `std::vector` per slot, resized lazily, while the search reuses its `Matches`. A small `SeedChunks` struct holds the first seed, the total and the chunk size, and gives the count, start, length and seeds-before for each chunk, replacing `seedsBefore` and the arithmetic in `searchChunk`.

I could leave the search's two paths in place and only share the chunk arithmetic. But the single-thread and threaded paths are exactly where behaviour differs in ways that are hard to test. In the search, a take that writes the matches and returns `!results.failed` covers the old `failed` checks on both paths. The kernel is picked once, `findMatchesLcg48` or `findMatches`, as a `SearchKernel`. I am moving that alias from the estimate header into the search kernel header, next to the functions it names.

Several edge cases need care. The old code clamped threads to the chunk count, and the runner now has to handle more threads than chunks itself. Zero chunks must work without hanging. On one thread with no progress line, the run should stay on the calling thread. When the line is shown, `waiting` is passed so progress keeps updating during a long chunk; I pass `nullptr` when it is hidden. The progress update still uses seeds before the taken count, so a short last chunk never pushes it past the total. In `splittingRate`, level reports now come from inside `work` under the mutex, so the old `reports` flag goes away.

In the headers, the estimate header loses `SearchKernel` and `findMatchesTargets` is dropped. The kernel tests then move onto Highway's `TestWithParamTarget` and `SupportedAndGeneratedTargets`. Other users of `SearchKernel` or `findMatchesTargets` still need a look.

The runner test should pin down the contract across one thread (watched or not), several threads, more threads than chunks, a stop partway through on one and on four threads, and no chunks. Work should sleep unevenly so chunks finish out of order. The test should then check that each chunk is worked at most once and taken in order, that no chunk is worked `runSlots` or more ahead of the taken count, that the slot handed to `take` holds that chunk's work, that a stop ends the run at that chunk, and that `waiting` sees non-decreasing counts.